The keyboard test that tabs to an artist slot in the settings quickplay section is flaky. After moving to that section with the Down key, Tab can run before the section's rows exist and never reach the slot. The test should wait for the rows so it passes reliably.

The test presses Down three times to select the quickplay section. It then presses Tab up to 40 times, looking for the focused slot. The section's rows seem to load asynchronously after the section changes. If Tab starts before they are created, focus only cycles through the other tab stops, the loop runs out, and slot stays null. Whether it passes depends on timing.

Raising the Tab count or adding a fixed sleep would only hide the race. I'd rather wait for the real condition with QTest::qWaitFor: some visible item under the window's contentItem whose objectName starts with "smartDJ-". I'll use findItem for the search and allow a generous timeout of 30000 ms, so slow machines don't fail. I'll wrap the wait in ASSERT_TRUE, so a load that never finishes fails clearly at that point instead of as a missing slot later. The Tab loop stays as it is.